Playback today can only loop the whole score. Guitarists want to practise a passage, so they need a few things. They need to loop just the selected measures, and to have a count-in. They also need a metronome click, slower or faster playback, and a speed trainer that raises the tempo after each loop pass. Changing any of these should take effect in a performance already under way.

The transport controller header now holds only a `loopPlay_` flag, which `toggleLoop` forwards to the playback controller. Nothing in it carries practice settings or a loop range. `PlaybackPass` gains a `Practice` struct and `PlaybackController::setPractice`, so the transport needs to own a `practice_` value, expose it to the menu and combo through a getter and setter, and keep a separate `loopSelection_` toggle. I won't store the range in `practice_`. I'll derive `loopFirst`/`loopLast` on demand from the view's selection in `practiceWithRange()`. That way a selection edit never leaves stale bounds, and `selectionChanged()` only has to re-send.

Edge cases. When the selection is empty, loop-selection should not turn looping on, which is why I need `loopsSelection()`. The range is set to -1 when neither loop mode is on. Edits can remove measures, so `playFrom` clamps the selection before starting. The trainer changes speed on the audio side, so `poll` has to copy the controller's speed back and emit `stateChanged`. Including `PlaybackPass.h` in the header is unavoidable because `Practice` is held by value. Tests should pin a few things: the range is -1 when looping is off, the selection bounds are used when looping with a non-empty selection, and an empty selection does not loop.